The prefetch of a row's stretch of output columns, issued while its runs are rounded, is supposed to pull in lines that no hardware prefetcher would find. Under GCC the calls vanish from the optimised build, so that latency is never hidden. Each call should really issue its prefetches.

`prefetch_stretch` is a const member template. It reads `block_first_` and `block_last_` for the block and walks an inner `lines` lambda over the cache lines of the hi, lo and residue rows, doing nothing but prefetches. When GCC compiles it out of line, the function has no effect it can see: it writes nothing and returns nothing. GCC probably marks it const and deletes every call. The lambda is in the same position.

I could make the prefetches look observable, for example with a volatile sink or an asm barrier, but that costs something on every call. The simpler fix is to force inlining. I mark the method `[[gnu::always_inline]] inline` and give the lambda the same attribute, so the prefetch builtins end up inside the rounding loop, where they cannot be discarded as a pure call. A comment should explain why, so nobody drops the attribute later. Behaviour stays the same, so a unit test can only cover correctness. To check that the fix works, I need to look at the generated assembly and confirm the prefetch instructions are there.